The `LineEstimate` count called `chainsFound` is misleadingly named. It holds only the chains that were long enough, not radial, and straightened by some bend looked at, that is, the chains actually measured, not every chain found. It should be renamed so readers of the estimator, the explanation text, the command-line output and the tests are not misled.

In `EstimateLines`, the count is set from `measured.bends.size()`, after `MeasureChains` has run on the gathered chains. The comment on the struct field also describes it as chains that survived the length, radial and bend filters. So "found" overstates what it counts. I am renaming the field to `chainsMeasured`, which matches where the value comes from. I keep the comment, the type and the default of 0 as they are. This is a pure rename, so no behaviour changes.

Every use has to follow: the assignment in the estimator, the `found` phrase and the zero check in `NothingFoundExplanation`, the printf in the `Estimate` tool, the failure message in the line-estimator test, and this test's case table and its assignment into the estimate. The user-facing wording ("long edge(s) were found") stays untouched, so the expected explanations in this test need no edits. The existing expectations already pin the behaviour: the 0 case, the singular case and the plural case must read exactly as before. A clean build also confirms nothing still uses the old name.